File dialogs always open in the process's current folder, so adding a system means hunting for its folder again every time. Each kind of file, such as systems, rating exports and combination files, should reopen in the folder last used for that kind, and the folder should be remembered in the layout.

The systems tab's FChooseFile lambda calls QFileDialog::getOpenFileName with an empty directory argument. So the dialog starts wherever Qt decides, which is probably the working folder, and it keeps no memory of where systems were last picked from. The ratings tab's export and the main window's ChooseFile have the same problem. The main window is also getting a per-kind folder kept by the workspace, through FileDialogFolder and RememberFileDialogFolder, and it is stored in the layout file. I want the systems tab to use that same mechanism instead of solving it on its own.

So I route the lambda through ChooseFileOfKind from workspace/views/file_dialogs.h. I pass FBetting.Workspace(), the kind "systems", save set to false, the same caption and filter, and no default suffix. After that the tab no longer needs QFileDialog directly. The helper presumably opens the dialog in that kind's folder and remembers the folder when a file is picked, but I should check how it treats a cancel. A test should pick a systems file, reopen the dialog, and see that it starts in the same folder. It should also check that this folder is kept apart from the folders of the ratings and lcv kinds.